The synthetic frames written for testing and timing are perfectly smooth. Real exposures carry photon noise, and on noisy rows the running-median window behaves very differently. Non-response frames should carry realistic, repeatable noise so results and timings reflect real data.

Today `write_frame` fills each non-response row with 1000 + 500·cos(j·2e-3 + r), with no noise at all. On such rows each new pixel lands near one end of the sorted window, and the oldest leaves from the other end. That is exactly the case `replace_sorted` was tuned for with bisection. I am moving that routine to branch-free counting, because on noisy rows every comparison is a coin toss for the branch predictor. The test data has to show the noisy case too, or the benchmark keeps rewarding the wrong choice.

I add a fixed-seed linear congruential sequence instead of a standard library distribution, since distribution output can differ between library implementations. The state starts at 12345 and runs across all rows, so every run writes identical frames. The value taken is uniform in roughly [-1, 1), scaled by 100. I raise the continuum to 10000 + 5000·cos so that the minimum stays well above the noise amplitude and counts stay positive. Response frames are left untouched. A test should check the median output against a straightforward reference on these noisy frames, including tied values, which exercise the leaving-not-above-entering adjustment.